The 中奖记录 window shows wins, undos and clears, totals, export and undo. It cannot replay the log to check that the chain is intact, and it does not show the chain's head. Operators want a 复核记录 button that gives the same findings as `rotafor --verify-log`. They also want the last line's check value and the line count shown where a witness can note them down.

Right now DrawLogWindow is a QDialog with a table, a totals label, a progress bar, and cancel and undo buttons. Nothing in it touches the log's integrity. The replay belongs next to the export and undo that already live here. I'll add a public verifyLog() that sits beside exportLog() and undoLastWin(), and a QLabel m_chainHead. The header comment should also describe the chain head and the replay. In the source, verifyLog() probably calls drawlog::verifyLogFile on the current log path with the settings' win counts. On failure it reports through reportReadFailure. It lists only a limited number of findings in its box. reload() sets the chain head text for whichever log is selected: the archive, or logPath() when the current event is shown.

The label has to be selectable by mouse so a witness can copy the value. The control window gets a matching chain-head label, and the command line gets the verify option, so the three outputs should agree. Tests should check that the chain head text matches what the command line prints, and that it updates when switching to an archived event. They should also check that a log that cannot be read is reported rather than shown as clean.